Loading an enciphered input is slower than it needs to be. Each chunk, whether it comes from a file or from memory, is deciphered in place. That keeps the decipher step on its plain byte-by-byte loop. Memory input also gets copied into a scratch buffer first. Large inputs should load faster. The deciphered bytes, the CRC over the stored bytes, and the handling of read errors and end of input must all stay exactly as they are.

Today `DecipheredInput`'s refill reads each chunk of up to `kChunk` bytes into `m_buf`. For a file it uses `m_file->read`; for memory it uses a `memcpy` from `m_memory`. It then updates `m_crc` over those stored bytes and calls `m_cipher.Decipher(m_buf.data(), m_buf.data(), n)`, so source and destination are the same buffer. `CipherState::Decipher` apparently takes only its plain loop when working in place, and uses a faster path when source and destination differ. So the in-place call is what keeps us slow. I could try to make the fast path handle aliasing, but that adds risk inside the cipher. Giving the reader a separate source is simpler.

For file input I'll allocate a second buffer of `kChunk` bytes holding the stored bytes. With no file it stays empty. For memory input I'll point straight into the view at `m_memPos`, which also drops the `memcpy`. This probably relies on the view staying alive while the reader is used, which is worth a look at the callers. The CRC still has to be taken over the stored bytes before deciphering, now from that source pointer. A failed read still sets `m_readError` and yields zero bytes, and `n == 0` still ends the input. A test should check that the fast path gives the same output as the in-place one. It should split the input unevenly so the cipher state carries over between calls. It should cover random data, uniform bytes and real enciphered samples.